Report printing has behaviours that nothing checks and that are easy to break. In a report whose texts are shorter than the card pictures, each position block should keep the full height of its picture. No block should start so close to the footer line that its picture cannot fit above it. A printer that fails after the job has started should cancel the job and say so, and the drawing surface should go back to the table. The Test menu's printer checks should still work on a machine with no printer installed. Wrapping long report texts should also stop measuring every word break.

Today `pTextFit` looks at each candidate piece in turn. A piece runs from `start` to just before each following space, and the last one runs to the end of the text. The function measures each piece with `pTextWd` until one is as wide as the width or wider. For a long meaning text that is one width measurement per word, every time a line is fitted. Each piece extends the one before it, so their widths only grow. That means "fits" is true for some first run of pieces and false after it. I can collect the end positions first, gallop forward by doubling steps until a piece fails to fit, and then binary-search between the last piece that fits and the first that does not. If nothing fits the answer stays 0, and if everything fits it is the full last piece, as before. In the other test file I want a brute-force check against a fixed-width font. It should cover several start positions, including one that falls on a double space, and widths up to beyond the whole text.

The report layout is what worries me most, because an optimisation there is invisible unless the page geometry is pinned. I will read positions back from the PDF with `pdftotext -bbox`. A small helper walks the output, starts a new list at each `<page `, and records the yMin of every word of the form `P<n>:` along with n. I use six positions, with position 3's card set to -4 so that a reversed card and its "(Reversed)" meaning also show up. Every text is shorter than a picture. So, going by `MeasurePrinter`, each step between headings should exceed `repCrdHt + pCharHt` converted to points, and it should do so by less than 20 points. No heading should sit lower than the margin plus the footer room minus one block, with 3 points of slack for rounding.

The 18-point margin is assumed in the test. It probably matches what `SetUpPdfPrinter` sets up, but that still needs a look. The headings must also come out numbered 1 to 6 in order across the pages after the layout page, so none goes missing at a page break.

For a failure mid-job I print to /dev/full. The printer opens, so the document begins, but writing the pages then fails. `PrintReport` should return false and show exactly one message containing "/dev/full failed; the print job has been cancelled". `DrawPic` should be back on the table and `DrawTarget` back at 0. Whether the print code already reports this wording or needs to be taught it still needs checking. That is a separate case from the existing test where the printer fails from the start.

The Test menu also needs a test for when no printer is installed. `Printer_Sizes` should still give its figures, with a message that begins "No printer is installed; these are the sizes of a PDF file." and goes on to " Print Area = ". The message should also list " repCrdWd& = ", and the surface must end up on the table again. `Printer_Test` should show `kNoPrinter` as its only message. When the user answers Yes and picks a PDF through the chooser, the test sheet should go there as a single page.

Edge cases for `pTextFit` are a width of 0 or less, where nothing fits, and a start inside a run of spaces, where the first piece can be empty. Another is a text with no space after `start`, which leaves exactly one piece. The galloping probe must stop at the end of the list without reading past it. Otherwise no callers change, because the function's contract stays the same.